Importing a big script file gives no sign that anything is happening, and there is no way to stop it. While a slow import is under way, the script panel should say which file is being read and how far along it is, and offer a Cancel that leaves the current script and the running prompter untouched.

Today the desk constructor builds the stage-direction tip as a local label and adds it under the editor, and nothing else lives there. Imports now run as a background job (CMImportJob, found through the engine) that reports running state, progress in permille and a file name. The desk has no hook into that, so a long read shows nothing. I'll keep the tip in a member, m_tip, and put a hidden row below it with a status label and a compact Cancel button wired to the job's cancel. When the import ends, for any reason, the tip comes back. I'll expose the row and the button to tests.

To keep quick imports from flashing the row, a single-shot timer of 300 ms starts when running turns true. When it fires it checks that the job is still running before it swaps the tip for the row. A stop cancels the timer. The status text is plain text, so a file name can't turn into markup, and the percent is left off while permille is zero. The test should use a large sparse RTF while the prompter plays. It should check that the row appears with "Importing “name”…", click Cancel, then check that the row hides, the script stays "Kept", the engine keeps running and no alert appears.